If a handler such as OnChange or the exit handling frees the lookup combo while it is running, the combo goes on to touch its own fields afterwards and crashes. It should stop cleanly once it has been destroyed, as the other edit controls are being made to do.

In TqzDBCustomLookupCombo::Change, inherited::Change() fires OnChange. Straight after it the code reads FPictureSetText and ComponentState() and writes FMatchFound and FCleared. If the user's handler closes the form or frees the combo, those reads and writes land on freed memory. CMExit has the same gap. IsDroppedDown() then CloseUp(true) can reach user code, probably through close-up and selection events, and the code still goes on to inherited::CMExit. I can't rule out CloseUp freeing the control, so I treat it as a hazard.

The fix is to take a TControlWatch on this before each re-entrant call and return at once if watch.Gone(). That is the pattern the sibling edit, mask edit, date picker and spin edit controls are adopting. Checking a flag or the csDestroying state afterwards won't work, because that state lives in the object that may already be gone. In Change the check has to come before the FPictureSetText/csLoading guard, since that guard itself reads members.

Tests should free the combo inside OnChange and inside a close-up triggered from exit, then confirm nothing touches it afterwards. They should also check that normal typing still resets FMatchFound.